Parsing large text is slower than it needs to be because each token's text is copied into a fresh string even when the caller only reads it or copies it straight on. Token text should be readable in place without a copy. The text each token yields, cut at a zero byte, must stay as it is.

Right now TokenText counts bytes up to Length or the first zero and returns a new std::string. The value scanner keeps its own private tokenView that does the same thing with memchr and hands back a string_view. So the logic exists twice, and every other caller pays for an allocation. I want one shared TokenTextView next to TokenText, declared in the header. TokenText then becomes a thin wrapper that builds its string from the view, and the scanner's private copy goes away. Callers like ParseClass and ParseRecord can take the view and assign it straight into Name. Any caller that keeps the view has to copy before the buffer is gone, and that still needs a look.

Most tokens are short, so for 16 bytes or fewer I keep the plain byte loop and only call memchr for longer ones. The end-token case still gives "0". Tests should cover a zero byte inside both short and long tokens, a token of exactly 16 bytes, and the end token.